The C++ sources are not formatted consistently. Include blocks mix standard, third-party and project headers in no fixed order, and project includes are not sorted (for example, "base/internal_error.h" sits after "network/optimizer.h"). Long declarations and expressions run past the line width while others are wrapped by hand, and the word table is aligned in irregular columns. This creates noise in reviews and conflicts in merges. The wanted result is that every source file matches one project-wide formatting style, with no change in behaviour, so that later changes only show real edits.

This file has drifted from the style used elsewhere. In the include block, <type_traits> comes before <string>, and "base/internal_error.h" sits below the image and network headers when it should come first alphabetically. The kCommonWords initializer is hand-aligned in six columns, and one row holds "googlesyndication" and "googleapis" and runs over the width. The signature of drop_cancelled and the ternary that trims the hostname at the last dot in collect_keys are each on a single line that is too long. The other files have the same kinds of problem: third-party headers placed above the standard ones, project headers out of order, and signatures and initializers wrapped by hand at odd points.

I want the formatter to decide all of this, not manual edits. A hand fix would only clean up the places I notice and would drift again. So I am reformatting the whole tree to one layout: standard headers first, then third-party headers like absl and flatbuffers, then project headers sorted by path, each group separated by a blank line. Long lines get wrapped at the column limit, and short bodies, such as TagSet::contains, collapse onto one line. For the word array, the formatter repacks it into seven columns and puts "googleapis" alone on the last line.

The one real risk is include order. Sorting moves headers within and across blocks, and any header that relied on something included before it would now fail to compile. I need to build every translation unit after the change to catch that. Apart from that, the arrays keep their order, so kCommonWords still lists the same words in the same order, and any indexing into it stays valid. No new tests are needed. The existing suite passing unchanged, together with a formatting check in CI, confirms that the behaviour is the same and that the style stays consistent from now on.